The shared description for effect dialogs has grown a knob for nearly every family's quirk. These include the stripe size group, a drawing surface, extra word-wrapped labels, option buttons lifted above the size labels, and slots picked by list index instead of entry text. Others are "Save Undo" waiting for a kind, re-running the source mode on activation or on leaving the source list, and more. Every dialog carries all of these, and the generic dialog is full of branches that only one family uses. I want the shared dialog reduced to what all families share, with each family's extras kept in that family's own dialog and behaving as it does now.

Right now `DialogDescription` carries `slotByIndexOffset`, `undoNeedsKind`, `stripeSizes`, `drawingSurface`, `optionsAboveSizes`, `extraLabels`, `sourceValidateUpdates` and `activate` (with its `ActivateAction` enum). The `EffectDialog` constructor reads three of them. It builds extra labels, a `StripeSizes` group wired to `cmdHsize`/`cmdVsize`, and a `PreviewBox` picture box, then calls `placeControls()`. `Form_Activate`, `Apply_Theme`, `chosenSlot` and `sourceList_Validate` each branch on one of these fields. None of them is general. They are single-family quirks that happen to live in the shared struct.

I'll drop the fields and the branches so the generic dialog only builds what every family has. Families that need extras will subclass and own them. The stripe dialogs are the first case, as `frmSlideStripes` under transitions/stripes. Since a subclass creates its controls in its own constructor, after the base constructor has run, placement can't stay in the base constructor. `placeControls()` moves to the start of `Form_Load`, so every control exists before layout. `chosenSlot` becomes plain `storedSlotOf` on the current text. I still need to confirm that it returns nothing for non-stored entries such as "Swap", because the `isStoredEntry` guard goes away. `controlLeft` still calls `sourceList_Validate`, so I need to check where that now lives and that it does nothing by default.

On the test side, the generic tests that exercised the drawing surface, activation refresh and `undoNeedsKind` no longer belong to the generic dialog and come out. The option-kinds test keeps only "none at opening" and "a click only chooses". The family test sets `StoredBounds{.toTopOffset = 4}` and now expects "Animation Size Changed. Settings updated." The stripe size tests open a real `frmSlideStripes`. A new check pins `stripeSize`: an empty snapshot yields 2 both ways, and `HSize`/`VSize` values are returned when present.